Japanese pages in ISO-2022-JP or EUC-JP are converted to Shift-JIS for display, and some of the output is wrong. Kanji in JIS X 0208 rows 0x5F and 0x60 come out with a 0xA0 lead byte, which is not a valid Shift-JIS lead byte, so those characters show as garbage. EUC-JP half-width katakana (0x8E followed by a byte 0xA1–0xDF) are also mangled, and they swallow the character after them. Every JIS X 0208 character and every half-width katakana should convert to the standard Shift-JIS bytes, and the text that follows should be left intact.

JisToSjis computes the Shift-JIS lead byte as (j1 + 1) / 2 plus 112 or 176, and switches offsets at j1 < 97. The standard switch point is 0x5F. For rows 0x5F and 0x60, (j1 + 1) / 2 is 48, so the low offset gives 160, which is 0xA0. Nothing leads with 0xA0 in Shift-JIS. Adding 176 instead gives 0xE0, which is where those rows belong. The rows from 0x61 upward already used the high offset, so they were right. The trail-byte half of the function looks correct, and I leave it alone.

EucJpToShiftJis sends any byte from 161 upward, together with the byte after it, through JisToSjis. Every other byte is copied unchanged. SS2 (0x8E) is below 161, so it is copied raw. The katakana byte after it (0xA1–0xDF) then counts as the lead of a two-byte JIS pair and takes the next character as its partner. In Shift-JIS a half-width katakana is just that one byte. So when SS2 is followed by a byte in that range, I output the second byte alone and advance by two.

I read the next byte once, as zero when there is none. The new check and the existing pair path can then share it. An SS2 at the very end, or one followed by a byte outside the range, falls through to the old path unchanged. I considered switching to a lookup table, but the arithmetic is correct once the threshold is fixed. A comment next to it should say why 0x5F is the boundary. The header comment should also mention that the half-width katakana are now covered.

The tests should not check my arithmetic against more of my own arithmetic. The C library's iconv maps SHIFT_JIS from its own tables, so I use it as the reference. For every row and cell from 0x21 to 0x7E, the test wraps the pair in ESC $ B … ESC ( B and asks iconv for the Shift-JIS result. It skips positions that iconv rejects. It then requires both Iso2022JpToShiftJis on the same input and EucJpToShiftJis on the pair with the high bit set to give iconv's bytes.

The converter state has to be reset before each call. Only the first mismatch in each direction should raise a failure message, and the mismatches are counted, so one wrong row does not flood the output with thousands of lines. The count of valid characters should be exactly 6879. If iconv's table ever differed, that would show up there instead of passing silently. For the katakana, each 0xA1–0xDF byte goes after SS2 and before a trailing "a", and the result must equal iconv's EUC-JP conversion. That pins both the single-byte mapping and the survival of the following letter.